The main window holds a board-sized copy of the level's background picture, allocated at startup and repainted whenever a level picture arrives. That is wasted memory and work. The window should keep no such copy, and the board should still look exactly as it does now, level picture on black, every frame.

Today the constructor makes boardBackground_ a Surface of kClientSize at the window's scale. PrepareLevelBackground and CloseSequence fill it black, and LevelPictureArrived paints the level picture into it with PaintLevelBackground. PaintBoard and PaintPath then memcpy that copy into the board buffer at the start of each frame. So the window carries a second board-sized image only so that frames can start from it.

I'll have StartFrame call PaintLevelBackground straight into the buffer, which already leaves the board black when the picture is null. Then the window only needs boardPicture_, which shares the holder's QImage with no copy, and a null QImage stands for black. CloseSequence and PrepareLevelBackground set it to null, and the constructor no longer builds a surface. One edge case: when the buffer is still null, StartFrame falls back to a Surface sized from the background, and for a null picture that probably needs a look. A test should check that painting board, path and board again into one buffer shows the picture at (98, 52), black just outside it, and the picture under removed tiles.